When `tinlantern verify` or `tinlantern install` is given an image path longer than the launcher's path field can hold, the path is not refused up front. It should be rejected with a clear error that names its length and the limit. A path that is cut short or only partly checked must never be used.

Today the path field is a fixed 1024-byte buffer, and `fill_path_buffer` simply cuts any text to fit. A long path handed to the command-line `verify` or `install` can therefore be shown cut, and it probably gets remembered or checked inconsistently. I want one check that is applied before anything is verified or remembered. That check gives "The path is too long (N bytes; at most 1023)." when the size reaches `LauncherApp::kPathFieldSize`, and a separate message for paths containing a line break or NUL. I prefer refusing over cutting, because a cut path names a different file. A remembered path from a hand-written launcher.ini can still be longer. That one is displayed cut but used whole, and the comment on `fill_path_buffer` should say so.

The test adds `verify` and `install` cases to EmptyFolderReportsWhatIsMissing. Each case uses a temp-dir path built from 1100 'p' characters plus ".iso", so the path is well past the limit no matter where the temp dir sits. The expected error is built from `too_long.size()`, and it checks that the exact byte count and the 1023 limit are reported, prefixed with "error: ".